Clicking delete on a line in the sales opportunity delete page removes it straight away. A single misclick loses a line, and there is no undo. The delete should first ask the user to confirm. Answering "no" should leave the line in place, and only "yes" should remove it. The tests need to act like a user answering that question.

Right now the "click:del" event on the itemgrid removes the row at once. The test for the opportunity delete page checks that the fetch drops to 5 rows and that the stored LINENOs are renumbered to "1,2,3,4,5". The task product delete page behaves the same way. The wanted behaviour is that the delete raises a Page::confirm question and only acts on the answer. So every test that clicks delete now has to answer that question. Otherwise nothing is deleted and the existing expectations fail.

I'm using a fixture helper, answerConfirm, from CrmSessionTest. It finds the most recent "confirm" pending action and sends "id:yes" or "id:no" to the "__confirm" control. It returns false when nothing was asked, so the tests can ASSERT_TRUE that a question actually came up. The ledger test should pin down the refusal path first: click delete, answer no, and check the grid still has 6 rows. Then click again, answer yes, and check 5 rows and the renumbered LINENOs. The test for a refused database change must also answer yes before it checks the "The line was not deleted" message. Otherwise it would pass only because no delete was ever attempted.